A PLAYER start place given in a world's config is trusted as it stands. Values like LATITUDE="nan", LONGITUDE="inf", ALTITUDE="1e308" or PITCH="120" are accepted without a word, and the jet ends up at an infinite or meaningless position. Each such value should be reported with its file and line, and replaced by a sensible default, the same way other numbers in a world are handled.

Today readStartPoint first checks for both LATITUDE and LONGITUDE. It then reads them, plus ALTITUDE, HEADING and PITCH, through QString::toDouble with defaults of 10000, 0 and 0. That call accepts "nan" and "inf" and gives no warning. A word that is not a number quietly becomes 0. A latitude of 400 or an altitude of 1e308 is passed straight on to place the player, so the jet starts far off or at a non-finite position. I want these values read like every other number of a world. XmlFile::number already warns that a value is "not a finite number, read as 0" and returns that 0. So I route the five attributes through it and add a range check that calls XmlFile::warnValue and falls back when the value is out of range. A small lambda keeps the five lines short. The bounds are -90..90 for latitude and pitch, -360..360 for longitude and heading, and -1e7..1e12 metres for altitude. The defaults stay as they were.

One edge case is worth spelling out. "high" for ALTITUDE is read as 0, with the warning from XmlFile::number, and is not replaced by 10000. Zero lies inside the allowed range, so the range check does not fire. Only an out-of-range value gets the fallback. The tests should pin down, for each field, the value that results, that geographic stays true, and the exact warning text. A world-loading test should check that an altitude of 1e308 leaves the player near the planet.